Exporting a registry list (workers, machines, crops, fields and so on) to CSV goes through separate code that re-reads the printed texts and guesses which columns are numbers. Formatted figures and codes lose their real values that way. The CSV of a list should hold the same rows the list prints, and give each cell the value it stands for.

Today the command-line tool builds a list's CSV by itself. It runs the layout's SQL with no paging, puts each cell's printed text under the heading with the same x, and then turns a whole column into numbers if every filled text parses with ReadNumber. This is a guess made on the text. A code like "007" can turn into 7, and a formatted amount depends on how it happens to be printed. A ListCell carries only x and text, so the real value is gone before the export ever sees it.

I give ListCell an optional value, left empty by default so layouts that don't set one still build. ListReport then implements tableColumns and tableRows like the other reports do. The headings' texts become the columns. Each row is matched to its column by heading x, and a cell takes its value if that value is valid, otherwise its text. tableRows must use the same LIMIT/OFFSET query as drawPage, so I move that query into a pageRows helper and both call it. After that, the CLI's listLayoutOf, listTable and writeListCsv can go. A test should check that a list's CSV cells match what the page prints, with codes kept as text.